The GIF test helpers and tests name their ImageSpec locals `spec`. In this code that word already suggests the format specification, and the comments cite the format's rules. It also says nothing of what these values are: descriptions of the encoded image data that gets fed to `gifImage`. Tests spread across several files, and the name should be the same in all of them. Rename these locals to a short name that reads as "the encoded image". The tests must check exactly what they check now, so the rename changes no test behaviour and can be reviewed at a glance.

Several places in these tests build an ImageSpec and pass it to `gifImage`. The `decode` helper fills one field by field from its arguments. `EmptyAndOversizedPictures` gets one from `encodedImage`, once inside the loop over the 65535 and 4000 sides and once for the 200 by 200 picture. `KeepsImageDataAsItsSubBlocks` in the reader tests also reads `spec.data.size()` to check `CompressedData->DataSize`, both for the whole image and for the truncated one. All of these use the name `spec`. I want them to say `enc`, which is short and matches what the value is for: input to the encoder side of the helpers.

This is a pure rename of locals. I'm not touching the ImageSpec type, its fields, or the helper signatures. A wider rename of the type itself would drag every helper and caller with it, and it isn't needed to make the call sites read better. The `big` variable in the oversized-picture test already has a descriptive name, so I leave it as it is. Scoping needs a moment's care. The loop-scoped variable and the later function-scoped one in `EmptyAndOversizedPictures` live in separate scopes. Renaming both to `enc` keeps that arrangement, with no new shadowing and no clash. In the reader test, every reference must move together: the declaration, the `gifImage` call and both `DataSize` expectations. Otherwise the test would not compile.

No new test is needed, because the assertions and their expected values stay exactly as they are. The check is that the test suites still build and pass unchanged. Other test files probably declare ImageSpec locals under the same old name, so I should search the project for those and rename them the same way, so the convention is consistent everywhere.